The test class carries a private helper, entryStartsThisProgram, that has exactly one caller: the startWithTheSession test. A reader of that test has to jump away to see what is checked. Fold the check back into the test so it reads top to bottom.

Today tst_App has a private member entryStartsThisProgram. It reads the startup entry file through fileBytes(m_test->startupEntryFile()) and checks that the bytes contain an Exec line. That line is the encoded programFolder followed by "/ZorvanTest /STARTUP", with a newline before and after. The only place it is used is the QVERIFY right after clickOption on optRun in startWithTheSession. The indirection adds a name and hides the expected text from the reader of the test. I'd rather have the expectation written where it is asserted, next to the comment that explains it.

I will remove the helper and put the same fileBytes(...).contains(...) expression inside that QVERIFY. The expected string, including both newlines, must stay byte-for-byte the same so the assertion checks exactly what it did before. Before removing the helper I should search the file for any other caller, or the build breaks. The rest of the test (clickOption on sysTray, the stored RunAtSysTray comparison, optDontRun) is untouched. Its behaviour should not change.